The publication document code passes bare numeric string IDs such as 60041, 60044 and 60170 to ShowInfo. Readers cannot tell which message is shown without looking it up, and a wrong number is easy to slip in. These call sites should use the shared, named language string IDs, as the rest of the code base is moving to, with no change to the messages users see.

Today CPublicationDoc::OnOpenDocument calls ShowInfo(60041) when FileExists fails. SaveTemp maps SaveTempResult::FolderFailed to ShowInfo(60044) and WriteFailed to ShowInfo(60170). Nothing but the log line and the case labels hints at what those numbers mean. Other files are moving from magic numbers to named IDs: the library caption, archive item, and file filter IDs in the language ID header, plus command IDs from the command ID header in the views. This file should follow the same pattern. I'll include core/lang/lang_ids.h and replace the three literals with kStrFileNotFound, kStrFolderCreateFailed and kStrFileWriteFailed. The NoFolder case still builds its text from kNoWorkbookFolderText, and I'll leave that alone.

The risk is mapping a name to the wrong value. I still need to check that each constant in lang_ids.h equals the number it replaces. A small static_assert or unit test should pin kStrFileNotFound to 60041, kStrFolderCreateFailed to 60044 and kStrFileWriteFailed to 60170, so behaviour stays exactly the same.